The script list's right-click menu is incomplete and hard to scan. It offers the editing, moving and deleting commands as one flat run with no grouping. It leaves out opening, loading and saving script files, so users have to go to the main menu for those. The default column widths are also too narrow. The options column cuts off longer summaries, and the filter columns cut off typical steps. The context menu should offer every script command in sensible groups, and the columns should show their usual content without resizing by hand.

Today registerActions in ScriptPage hands lvScript_ one flat addActions call with eight actions: add, empty, clone, edit, up, down, delete and clear. The table's context menu shows them with no breaks and no file commands. The main "Сценарий" menu built through host_.addToMenu already groups things with nullptr separators and includes ScriptOpen, ScriptLoad and ScriptSave. So the list menu is simply poorer than the main one. In the constructor, SetDefaultColumnWidths gives 160 to the first column, 260 to the second and 220 to each of the remaining seven.

For the menu, I want four groups: editing, then moving, then deleting and clearing, then the three file actions. A widget's action list has no separator slot the way addToMenu's nullptr does. I'll walk a list of names where an empty string marks a break. For each break I create a separator QAction parented to lvScript_ and add it, and every real name goes through actions[name]. That means including QAction. An empty string is easier to spot than a nullptr inside a const char* initializer list, and I test it with *name. Each separator is its own object, so nothing is shared between positions. The list never starts or ends with a break, so the menu won't open or close on a separator line.

For widths, I'll use 480 for the options column to fit the longest summary and 250 for each filter column, keeping the count at nine. A check worth having: the table's actions list the expected names in order, with separators at indices 4, 7 and 10.